The image results page in the spider area still uses opaque names such as `Tform1`, `THttpScan`, `TLinkFound`, `m_listview4`, `m_la14`, `m_url2`, `m_flatSpeedButton7`, `web2()` and `FlatSpeedButton7Click`. Nobody can tell what a widget or handler does without tracing it. The main window, the site scanner and the spider page are getting readable names across the project, and this page has to follow them.

The page should use descriptive names for its widgets, preview accessor and save handler. Its behaviour must not change at all: the same list rows, preview navigation, status messages and picture saving.

Today `ImageResultsPage` takes a `Tform1*` as its main window. It connects to `spider->httpScan1()` through `THttpScan::OnLinkFound` and receives links as `TLinkFound`. Its members are named after generic form controls: `m_listview4` is the tree of found image links, `m_la14` is the "类型名称:" label, and `m_url2` is the link label showing the selected URL. `m_flatSpeedButton7` is the "保存图片" button, and `m_web2`, reached through `web2()`, is the lazily created preview view. The button's slot is `FlatSpeedButton7Click`. None of these names says what the thing is. That matters more now, because the main window, the scanner and the spider page's accessors are being renamed to `MainWindow`, `SiteScanner`, `LinkFound`, `scanner()` and similar. Once that happens this file no longer compiles against them.

I want a purely mechanical rename with no behavioural change. The new names are `m_imageList`, `m_typeNameLabel`, `m_pictureLink`, `m_savePicturesButton` and `m_preview`, with `preview()` as the accessor and `savePictures` as the slot. The includes move to `app/mainwindow.h` and `spider/sitescanner.h`. The constructor and `HttpScan1LinkFound` take the new types. The connection goes to `spider->scanner()` via `&SiteScanner::OnLinkFound`, still as a `Qt::DirectConnection`. I am not touching the logic. The selection handling still prefers the current item when it is part of the new selection and otherwise falls back to the last selected index. `previewAddress()` still returns empty when no preview exists, and still falls back to the address as found when the view shows blank or the same URL. The destructor still deletes the preview first so its widget goes before the page.

I considered also changing the `setObjectName` strings ("listview4", "la14", "url2", "FlatSpeedButton7", "web2", "web2View") to match the new member names. I am keeping them as they are. Something may look widgets up by object name, such as tests, `findChild` calls or stored layout state. That needs a look before it changes, and keeping the strings means this rename cannot break any such lookup. For the same reason I am leaving `HttpScan1LinkFound` and `listview4SelectItem` alone for now. They are internal, and renaming them can come later without widening this step.

One small point: `m_pictureLink` is built as a `LinkLabel`, but `listview4SelectItem` still `static_cast`s it to `LinkLabel*`. So the member is probably declared with a base label type in the header. The header needs the same member renames and type changes, and the declared type should stay as it is so the cast remains valid. The member `m_preview` and the method `preview()` coexist fine in C++. The public accessors also change, so any caller of `listview4()` or `web2()` has to move to `imageList()` and `preview()`.

Beyond this file, the page's header needs updating, as do the main window and spider page headers that provide `spiderPage()`, `imageResultsPage()` and `scanner()`. The spider page tests use these accessors too. They construct the window as `MainWindow`, hold the scanner as `SiteScanner*`, read rows through `imageList()`, and reach the fake view through `preview()`.

The existing spider page tests are the right check. After a scan they should still see the same caption and URL rows in the image list. Selecting a row should still navigate the fake preview and update the type label and link. The save button should still report the saved path on the status bar. If those pass unchanged apart from the renamed accessors, the rename is faithful.